Several single-statement `if`/`else` bodies in the Windows path test fixture have no braces, and the same is true in the path-translation code it exercises. The project wants braces on every conditional body, for consistency and so later edits don't quietly fall outside a branch. Behaviour must not change.

In `WindowsPathTest`, `SetUp` saves any existing `WINEPREFIX` into `m_oldPrefix` and then points the variable at the temporary prefix. `TearDown` unsets the variable when nothing was saved and restores it otherwise. Those branches are written as bare one-line bodies. The fix is to wrap each body in braces and move `else` onto the closing brace. Reordering the logic or folding it into a ternary might look tidier, but the goal is uniform style with identical behaviour, so I am leaving the structure alone.

The same brace rule applies to the translation code: `winePrefix`, `joined`, `nameIgnoringCase`, `resolvedBelow` and `toNativePath`. Other files in the project probably still need a look for unbraced bodies too. No new test is needed, because the change is purely syntactic and the existing path tests passing unchanged is the check that nothing moved.